At startup, fontconfig's configuration is loaded on one background thread while the bundled fonts are registered on another. If registration asks fontconfig before that loading finishes, fontconfig loads a second configuration alongside the first and discards one of them. That is wasted work during startup. Registration should begin only once the configuration is in.

Today readConfigurationInBackground runs FcInit through std::async and hands back a std::future. run keeps that future in fontConfiguration. registerFontsInBackground runs registerFonts through QtConcurrent with nothing connecting the two tasks. The header already notes that a question asked meanwhile loads the configuration again. Nothing in the code stops the registration thread from asking first.

The fix is to have the registration worker wait on the configuration before calling registerFonts. A std::future can have only one waiter and cannot be copied, so readConfigurationInBackground should return a std::shared_future via share(). registerFontsInBackground then takes that shared future and moves it into the QtConcurrent lambda. The worker checks valid() before wait(), so a default-constructed future does not block. The wait happens on the worker thread, not in run, so the main thread keeps setting up the Shell while both tasks proceed.

The header comment, the declaration, and the call in run all need updating to pass fontConfiguration. A test should hold the registration back with an unset promise and check that it has not finished. It should then set the value and check that the registration completes.